When tulvar runs out of memory while reading a large input table, it should not die from an uncaught exception with an abort and a compiler-specific message on stderr. It should end the way every other error does: a single line, "not enough memory.", printed to standard output, exit code 1, nothing on stderr, and no partial log or report files left behind. Scripts that run tulvar depend on that uniform failure shape, and an oversized table on a small machine is a realistic way to hit this.

The CLI tests run tulvar in a child process from the `run` helper, which redirects stdout and stderr to files in the scratch directory and then calls `execv`. The existing error test, ErrorsEndWithOneLineAndCodeOne, checks that errors end with one line and exit code 1. Nothing checks allocation failure, so a `std::bad_alloc` probably escapes `main` and terminates the process. The reporting side probably has to catch that exception next to the other error paths, print "not enough memory." and clean up its outputs. That needs a look in the program itself.

To provoke the failure reliably I don't want a huge file. Instead I cap the child's address space. `run` gets an optional `address_space` argument, defaulting to 0 meaning no cap. When it is set, the child calls `setrlimit(RLIMIT_AS, ...)` after the dup2 calls and before `execv`, and exits with 126 if that call fails, the same code the child already uses for setup failures. Setting the limit in the child keeps the test process itself unaffected. With the default, every other test behaves as before.

The test writes a table whose single data row holds a 16 MiB field and caps the child at 32 MiB of address space. The cap has to leave room for the binary and its libraries to load while still being small enough that reading and copying the row runs out. The test expects exit code 1, stdout exactly "not enough memory.\n", empty stderr and no leftover files. ASan and TSan reserve large shadow regions, so an address-space cap would break them at startup. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` the test skips instead.